The compound-word game has two problems. When time runs out, the missing answer is shown in whatever colour the box last had, and that question is never recorded. When a player types a different but valid word made of the same components, the game shows the drawn word instead of the one they typed. A timed-out question should be marked wrong and counted like the other games, and a right answer should show what the player actually entered. Answers, give-ups and time-outs should all be judged and recorded the same way across games.

Today revealAtTimeOut just calls answerKanji_.show(currentAnswer()) with no colour, so the reveal keeps the previous colour, and nothing records the question as timed out. checkAnswer and giveUp wrap their work in judgeIntoAnswerBox and giveUpIntoAnswerBox lambdas that call showCounts. checkAnswer always shows currentAnswer(), even when rules_.answer accepted a different word. The other game windows are moving off those wrappers. Combine and Dismantle now report each outcome through judged or countAnswer, passing a Verdict along with the expected and typed text. Combine then hands the shown answer to answerShownIn. I'll follow the same pattern here and not keep the lambdas, so every window records outcomes the same way.

For a time-out I first check questionOpen(). If the question was already answered or given up, its answer is already on screen and must not be counted twice. Otherwise I show the answer in WrongColor and call judged with Verdict::TimedOut and the box text. checkAnswer shows the typed answer when it is right, using Combine's comment with "word" in place of "kanji", then calls judged and answerShownIn with rightOrWrong(right). giveUp records GivenUp with boxText(). I should check that judged takes over the count display that showCounts used to handle. Tests should cover these cases: a time-out after a give-up records nothing extra, a time-out on an open question shows the answer in the wrong colour and records it as timed out, and an accepted alternate word appears in the answer box.